The catalogue rules' result type is named simply `Resultado`. That name is too generic: it says nothing about where it comes from and can easily clash with other result types in the namespace or module. Rename it so it clearly reads as a catalogue rule's answer. Callers in the windows and the tests must keep compiling with unchanged behaviour.

Every rule in rq::presupuesto::catalogos answers with the same struct: an ok flag, a message, a field to focus, and whether it is an error. It is declared as plain `Resultado`. The window code in this file holds two of them. One is the result of ValidarCuentaElegida in AbrirCuenta. The other is the result of AsignarCentroCostos in tbGuardarClick, whose foco decides whether dblcCentroCostos gets focus. A bare name like that probably collides, or reads ambiguously, next to other result types. I'm renaming it to `ResultadoCatalogo` and adding a comment on the struct. I'm not adding an alias, because an alias would keep the old generic name alive.

The struct's fields stay the same, so mostrarResultado and the checks on r.foco need no change. What has to change is every spelling of the type. That means the header declarations and the implementation helpers (rechazo, protegido, protegidoEn, guardarFila). It also means the std::function signatures, this window, and the test fixture. Other windows that use the type still need a look. No new test is needed: the existing tests on ok, mensaje and esError pin down the same behaviour once they compile against the new name.